Glyph atlases hold 8-bit coverage, one byte per pixel, uploaded to GL as alpha. The bitmap context can only wrap colour (ARGB32) or grey memory, so the mutable texture atlas gets no drawing context at all for its GL_ALPHA atlases. Glyph coverage therefore cannot be drawn into or pasted into them the way colour atlases are handled. We want a bitmap context that draws alpha-only pixels into caller memory, a way to place rasterised coverage at exact pixel positions, and images taken from such a context that encode sensibly to PNG and JPEG.

Today BitmapContext knows two layouts. Colour contexts hold ARGB32 words. Grey contexts keep a separate luminance buffer that is refreshed after each draw, because Cairo has no grey format and its A8 surfaces hold alpha only. For glyph atlases that A8 surface is exactly the layout we need. So I can add an Alpha8 path in createWithMemory that wraps the caller's bytes directly with cairo_image_surface_create_for_data, with no mirror buffer. Cairo only draws A8 rows at its own stride alignment, so I refuse any bytesPerRow that is shorter than the width, not a multiple of 4, or above INT_MAX. A createAlpha constructor for owned memory comes along with it. In MutableTextureAtlas I create the context when the format is GL_ALPHA with GL_UNSIGNED_BYTE. Every glyph atlas width there is a multiple of 4. SwapRedBlue must now skip any context that isn't ARGB32, or it would scramble coverage.

Pasting glyph coverage can't use the normal drawImage path. That path blends and follows the current transform and clip, and a glyph has to land at exact pixels, replacing what was there. So copyAlphaMask repacks the source rows into Cairo's stride, which drops any padding bytes. It then saves the state, resets the clip and the matrix, and paints with OPERATOR_SOURCE clipped to the target rectangle, and restores afterwards. Anything that falls outside the bitmap is dropped by Cairo itself. Non-alpha contexts ignore the call rather than guess what coverage means for colour.

makeImage needs an Alpha8 branch that copies the rows tightly, one byte a pixel. EncodePNG and EncodeJPEG should treat Alpha8 like grey, so a dumped atlas is viewable.

The test should pin down several things. The stride rejections: a row of 6 bytes, and a row shorter than the width. Filling with a half-alpha red writes about 128 straight into the caller's memory and leaves neighbouring pixels at 0. Under a scale(3,3) transform, copyAlphaMask still lands at pixel coordinates, overwrites the earlier fill, ignores the padding byte and leaves bytes outside its rows alone. A copy near the bottom-right corner keeps what fits and drops the rest. The image reports Alpha8 and one byte per pixel, with coverage readable through rgbaAt. A fresh createAlpha context starts at zero, and an RGB context stays untouched by copyAlphaMask.